The injection tests rebuild things the shared test support should supply. The file declares its own `Lines` alias. It builds an expected journal entry through a helper when the plain text would be clearer. It also computes an MD5 digest by hand with the MD5 context calls and a hex-formatting loop. The support code is being tidied, and the journal-line builder is going away, so this file needs to use the shared pieces. The checks should read as plainly as the journal they compare against.

At present the injection test file defines `Lines` as a vector of strings at file scope. The shared support now probably declares `Lines` itself, since `journal_lines_of`, `journal_lines` and `sh_commands` return `Lines` and `spawn` takes `Lines`. A second alias here is redundant, so I drop mine. The support file is also losing `journal_line`, so the iwpriv check for `wlan1-va0` cannot keep building its expectation that way. Every argument in that entry is plain, so `journal_quote` would leave each one unquoted. Writing the literal "iwpriv wlan1-va0 get_mib channel" gives the same string and shows exactly what the journal should hold.

In FileDigestPath, each hostile path's digest is checked against a reference built inline with MD5Init, MD5Update, MD5Final and snprintf into a 33-byte buffer. The digest test now calls an `md5_hex` helper, and I use it here too. Comparing `out` against the returned std::string with EXPECT_EQ still compares the text of the C buffer. Nothing about what is pinned down changes: Cal_file_md5 must return 0 for every hostile path, and the digest must match the content written. The iwpriv journal must hold exactly that one line. More than 30 paths must still be checked. I should confirm that `md5_hex` gives lower-case hex like the old loop did, and that `Lines` is reachable through `using namespace brim_test`.